Building a solution for the tests still means filling a whole set of normal equations, because the dense solution can only be made from that session work state. This ties the tests to the work arrays. The PARTST test should hand over just the cofactors and the unknowns it means to test, the same way the other tests do.

Right now run_partst writes each parameter's value into run.w.ne.XVEK. It writes its cofactor on the diagonal of run.w.ne.NMAT, plus a 0.3 cross term in row and column 1 that PARTST should never read. Then it passes DenseSolution(run.w.ne). The solver now takes the inverted parameter block over from NBLOCK, and it no longer copies the sparse unknowns back into XVEK. So a DenseSolution built from the whole NormalEquations is the wrong thing for a test to depend on. The fix is to build the solution from its own parts: a cofactor matrix, an unknowns vector and the parameter block.

Here I size Q as u by u, where u is kNHUNB plus the number of unknown letters. The vector x gets u+1 slots because it is 1-based. The parameter block stays empty, since PARTST reads only the diagonal cofactors and x. I keep the 0.3 off-diagonal entries so the test still shows they are ignored. The test should pin the same report and results as before.